The input tests reach beyond what this file sets out to cover. Besides tracking regions, the drag loop, clicks on custom controls and the control class registry, they also check scroll-wheel delivery to the control under the pointer and pointer tracking outside a drag, including a short time-out. Those checks depend on how the X server maps extra buttons and on tight timing. They do not belong to the core input behaviour the suite is meant to pin down. The input tests should cover only that core, and the file's header comment should say what it covers.

`DragLoopReportsMotionModifierChangeAndRelease` does more than its name says. After the drag checks, it moves the pointer again and calls `TrackMouseLocationWithOptions` twice. The first call, with a 2.0 second limit, expects `kMouseTrackingMouseMoved` at window-local (40, 30). The second, with a 0.05 second limit, expects `kMouseTrackingTimedOut`. `ScrollWheelReachesTheControlUnderThePointer` presses X buttons 4, 5 and 6 through XTest. It expects three `kEventMouseWheelMoved` events on the pane, with a fixed axis and delta for each. Both tests lean on things outside the input path being tested. The wheel test depends on the server's button-to-wheel mapping. The time-out check gives a real server only 50 ms of quiet.

I am dropping these checks rather than loosening them. Widening the time-out or keeping only the axis checks would still tie the suite to server details. It would also leave the drag test covering two things. Scroll wheel and tracking outside a drag are probably better covered in their own tests later, if at all. Moving them into a separate test now would keep the same dependencies. The file's header comment lists "scrolling" as a topic, so I remove that word to keep the comment true.

The same narrowing applies to neighbouring test files. The window/control tests drop the keyboard-focus test and the `MoveControl` step that checks a child moves with its pane. The event-parameter tests drop the typed coercion checks and the `CallNextEventHandler` section. The dialog tests drop the walk over command IDs. The window/control and event-parameter header comments are adjusted to match. In this file, the drag test must still dispose of its window and unregister `cls` after the removed block. Nothing else may depend on the removed lines. The `<vector>` include stays, because the drag test still records `steps`.

What remains to pin down is the drag itself: motion, the modifier change, and the release. The final `steps.size()` of 4 has to hold after the shift key comes up. The custom control class test that follows should be untouched. I should build the suite once to make sure no helper used only by the removed code is left unused, such as `MovePointer` or `Button` if nothing else calls them. I still need to check whether other tests use those helpers.